The image-descriptor fuzz harness loses its known image "img" when an input switches the display scale between 96 and 144 DPI. Later inputs that name it then never draw a real image, which weakens the fuzzing. Every input should run with that image present at the chosen scale.

Today DrawDescriptor calls manager.SetDPI on every non-empty input, choosing 144 or 96 from the low bit of the first byte. A new scale makes the manager drop the window's images so it can look up scaled variants. After that, "img" is gone, and descriptors naming it have nothing to draw. I could re-register the image after every SetDPI call, but that repeats work on every input even when the scale has not changed. Instead I will compare the wanted value with manager.GetDPIObj()->GetDPI() and call SetDPI only when they differ. Then, if manager.GetImage(L"img") returns nullptr, I re-add the image with AddFuzzImage. If that fails, I return the empty run early rather than draw with a missing image.

The replay test's expectations change with this. It should still require at least 6 kept inputs to replay, and at least 5 of them to draw. The exception is the seed that asks for a 64 x 20 variant, which has no image at that size to draw. Its header comment needs to say that only seeds naming the known image at its own size draw it.